Canvas documents always print in portrait, because the print setup forces portrait before the dialog opens. Some canvas output needs to print in landscape. Once such a job ends or is cancelled, the printer must return to portrait so later text documents are not printed sideways.

Right now CanvasDocument::start calls printer_.setPortrait() unconditionally before executePrintDialog, so a caller has no way to ask for landscape. I want start to take a QPageLayout::Orientation and set the printer to match. That means the printer interface needs a setLandscape alongside setPortrait, and every concrete printer has to implement it. I will also need to check each caller of start to decide which orientation it passes. The catch is that the text documents print in whatever orientation the printer already has and never set it themselves. A landscape canvas job would therefore carry over into the next text print. So I record a landscape_ flag and restore portrait in three places: when the dialog is cancelled, at the end of finish, and in the destructor, which covers an abandoned document.

I chose to restore portrait only when landscape_ is set, instead of resetting the printer on every path. That way portrait jobs behave exactly as before, and clearing the flag stops a second reset if finish runs and then the destructor runs too. One gap remains: endDoc can throw, and then finish's own reset is skipped. The destructor's call still restores portrait in that case. Tests should check three things. A landscape start calls setLandscape. Cancelling the dialog, finishing normally, and destroying the document without finishing all leave the printer in portrait. A portrait job causes no extra setPortrait call after it finishes.